The window-mode tests check the picture, the letterbox bars and the switching back and forth with F11, but not the mouse pointer. The pointer should be invisible in fullscreen and visible again over the 800 x 600 window. A regression in either direction currently goes unnoticed.

The WindowModes fixture has expectFullscreen, which takes a screenshot and asserts that the picture shows, that the width is 1920, and that the bars are black. FullscreenLetterboxedThenF11BothWays then checks the windowed picture after one F11 press. None of this says anything about the cursor. A screenshot probably does not include the cursor anyway, so the check needs a different source. I'll add to the X driver a way to move the pointer to a screen position and then read the server's cursor image through XFixes. If every pixel's alpha is zero, the pointer counts as hidden. A second helper gives the window's centre in root coordinates.

In expectFullscreen I check a point inside the picture (960, 300), so every fullscreen assertion also covers the pointer. In windowed mode I check the window's centre instead of a fixed point, because the window can sit anywhere on the screen. The helper returns false when XFixes is missing or gives back no image. That makes the fullscreen assertion fail rather than pass silently, which is the failure direction I want.